At launch, the default app wiring does not use the product's own UI pieces. When the app starts offline, it does not show the product's alert. Navigation bars are not the product's custom bar. On systems below 5, the product's custom tab bar is not used. The defaults should produce the product's alert, navigation bar and tab bar, so a normal launch looks and behaves like the real app.

AppDelegate::defaultHooks() already fills in the product behaviour for exception handling, saving the context and the free-traffic calls. The launch path also reaches hooks for showing an alert, making a custom tab bar and making a navigation bar. The defaults do not point those three at the product classes. So a delegate built with default hooks never shows the product alert and never builds the product bars. The fix is to set the three defaults in the same lambda style as the other hooks, keeping each one replaceable by tests.

The showAlert default builds a CueAlertView with alertWithTitle. It gives it a green confirm button with an empty action and then shows it. makeCustomTabBar returns a shared RimCustomTabBar, and makeNavigationBar returns a KRMUINavigationBar. This needs the three ui headers.

The tests copy the defaults into a delegate's hooks and check the results. For an offline launch, CueAlertView::isShowed() is true after the alert animates in. The first navigation controller's bar has class "KRMUINavigationBar" and a black tint. With systemVersion "4.3", the tab bar controller is a RimCustomTabBar whose delegate is the app delegate. The tint and delegate wiring probably sit in the launch code, so they still need a look.